The tablebase index sweep tests do not pin the per-side entry counts in the registry, so a regenerated table whose count drifts would go unnoticed as long as its index space still matched. There is also no exhaustive check that takes whole king pairs, places every man everywhere, includes en-passant squares, and confirms that legal indices stay below the entry count and never collide across symmetry classes. I want both: a fixed check on known counts, and an opt-in heavy sweep that can be pointed at chosen tables and scaled from the environment.

Today the IndexSpacesAndShortTables test walks a list of signatures with a side and expected sizes, comparing ReferenceIndexSpace and row data against them. It never looks straight at tb_index_entries for a few rows whose counts are well known. Those counts are what callers size their files by, so I want a short table of telling signatures (kpk, knk, kqk, kpkp, kbnkbn, kqqpkq, kqbpkq) with white and black counts, and I want each one checked against tb_index_entries[row][0] and [1]. I put this next to the existing size loop and tag each failure with the signature, so a single drifted row is easy to spot.

The bigger gap is coverage of the index functions themselves. The current sweeps, such as LargestLegalIndexIsTheLastEntry, sample positions. They do not rule out two positions that differ by more than symmetry landing on the same index, and they do not handle en-passant squares in a systematic way. An exhaustive walk over every table is too slow to run by default, so I make it a DISABLED_ test that is steered by environment variables. DRAVELNOR_TB_SWEEP_TABLES takes a comma-separated list of signatures. If it is unset or empty, the sweep covers every row from 1 up to TB_TABLE_ROWS. DRAVELNOR_TB_SWEEP_PAIRS sets how many random king pairs to try per side, and it defaults to 1.

For each pair I draw both king squares from a seeded mt19937_64 and draw again until the kings are at least two apart in Chebyshev distance. Then I reuse PlaceMen over the men that are not kings (piece != 5), starting with the king squares marked as used. Every placement is visited once with TB_NO_EP_SQUARE. After that, each pawn of the side not to move that stands on its double-step rank gets a second visit with the ep square just behind it. That is rank 4 with +8 when white is to move, and rank 3 with -8 when black is to move. Whether a given ep square makes a legal position is left to IsLegalPosition, which probably already rejects ep squares whose origin is occupied or that no capture can use. That needs a look, but the test doesn't have to decide it.

Every legal position must index below tb_index_entries[row][side]. To keep the cost down, only every 101st legal position is also compared with ReferenceIndex. For collisions I keep a map from index to SymmetryClassKey, and a second key on an index already taken counts as a failure. The map is cleared for each king pair. That means collisions between different king pairs are not caught. I accept this, because holding every index of a table in memory would be impractical, and the king pair usually splits the index space anyway.

Failures are counted, and only the first three per pair are reported through ADD_FAILURE with DescribePosition, so one broken function can't flood the output. An EXPECT_EQ on the count then closes out each pair. A timing line per table is printed so whoever runs it can judge how many pairs to ask for. If a signature in the env list is unknown, ASSERT_GT on the row fails fast.

The new test goes in its own anonymous namespace after the existing one and, apart from the new SweepTables, uses only helpers the file already has. The headers for getenv, stringstream and unordered_map probably need to be included if they are not already there.